Restoring data from an archive has two problems. First, while the safety archive of the current tables is being written, no progress window appears. The command looks frozen until extraction starts. Second, when the server names no data folder (for "current"), the data folder path is relative, and the restore would drop tables into the program's working folder. The restore should show progress during both stages. It should refuse, with a clear message, when there is no data folder to restore into.

Right now SaveAndExtract checks that the server stopped, then calls WaitForAFreeArchiveName and ZipFolderToBackup(DataFolder) with nothing shown on screen. Only after mkpath does it open the "Restore Data" progress window with "Restoring <archive>" and a ScopeExit that ends it. Zipping a large data folder can take a while, and during that time the user gets no feedback. I'll open a progress window before the safety archive, with text about saving the tables of DataFolder, and pair it with its own ScopeExit so it closes on every exit path, including exceptions from the zip. The extraction keeps its own ShowProgress and ScopeExit, renamed so the two guards don't clash. I'm assuming ShowProgress and EndProgress nest or replace cleanly, which still needs a check. Since both windows use the caption "Restore Data", I'll pull it into a shared constant.

In RestoreFromArchive, DataFolder can be relative when the server reports none. QDir().mkpath and extraction would then resolve it against the working directory. The check belongs before server.StopServer(), so the server isn't stopped for nothing. It throws a Failure naming the archive. The existing catch logs it, and presumably the server is started again afterwards, which is worth confirming.

A system test should check that nothing is written anywhere and the server restarts. It should cover two cases: StopServer fails, or there is no data folder. The existing Snapshot helper stores raw file bytes. Hashing them instead keeps large tables cheap to compare, and the comparisons must then adjust.